The DROM sweep, which presses every cell from the bottom row up, twelve times over, is written out twice in the daily-play tests. The script-driven tests build it as press commands. The par test instead runs its own nested loops that call the form directly, and those loops stop early once the board is solved. Keeping two copies lets the cell geometry or sweep count drift apart. The goal is that both kinds of test play exactly the same presses from one definition.

Today `Sweep()` builds a script string: twelve sweeps, rows 8 down to 0, columns 0 to 7, each cell pressed at 106 + 32·c, 39 + 32·r. The `AParWorkedOutAfterTheEnd...` test repeats that triple loop with the same constants but calls `form.PlayAreaPress` directly. It also checks `form.State().State() != Solved` before each sweep, so it can stop early. To give both one source, I'll move the coordinate generation into a function that returns the press positions as a vector of (x, y) pairs. `Sweep()` will then just format each pair into a "press x y" line, and the direct test will iterate over the same pairs.

The cost is the early exit. The direct test will now send every press even after the board is solved. Script tests built from `Sweep()` already press past the solve, so extra presses on a solved board are probably ignored. I still need to confirm that for the direct `PlayAreaPress` path. Otherwise the daily record or the par could change after the solve. I considered keeping the early break by checking state inside the new loop. I'm dropping it so both callers behave the same. The `ASSERT_EQ(..., Solved)` afterwards still pins down that the sweep solves the board. The par expectation still checks nothing is recorded prematurely. I need `<utility>` and `<vector>` for the pair and the vector.